Parsing an e-mail from a file is slow because GMime's file-backed stream seeks before each of its many small reads, and again for every part written out later. Ordinary mails should parse quickly, while big mails must not be pulled whole into memory, since parsed mails are cached. Extracted mails and attachments must stay byte-exact.

Today the ParsedMail constructor always hands the descriptor over through file.Release() to g_mime_stream_fs_new. GMime then reads through that stream in small pieces with a seek before each one, and seeks again when it writes out each part. The cost comes from the number of system calls, not from the amount of data. I want to read small mails in one go with RegularFile::ReadAll and parse them from a g_mime_stream_mem_new_with_buffer stream instead. I do not want to do this for every mail. Parsed mails are cached, so the memory they hold must have a bound. I set the limit at 1 MiB with kInMemoryBytes, compared with <= against file.Size(). Anything bigger keeps the current fs stream path.

ReadAll has to throw DvError(file.Error()) when it fails, just as the Ok check does. As far as I understand, the mem stream copies the buffer, so the local string can go away after Parse. That still needs checking. ReadAll itself also gets faster: it reads straight into a string sized for the whole file plus one byte, so an unchanged file takes one read and then hits the end. A test should extract a mail and its attachment at sizes below, near and above the limit: 100 bytes, 1000 KiB and 3 MiB. In each case it should compare both outputs byte for byte, so that both paths are covered.